Two history-reading files each carry an identical private helper that marks stored-value damage when values read back are out of range. Keep a single shared copy next to the other damage-marking utilities, so both readers report damage the same way and cannot drift apart.

Right now the totals/mistakes reader and the stored-hand-history reader each define their own anonymous-namespace InRange. Both copies check a boolean, call MarkDamage on the query's driver with StoredValueDamaged("the " + values) when it is false, and return the boolean. The bodies are the same, so this is plain duplication. A future tweak to the message or to how damage is marked would have to be made twice. The natural home is the SQL helper file, which already has StoredValueDamaged, FailureOf, MarkDamage and TakeDamage. I'll add ValuesInRange there and declare it in its header with a short comment. That name reads better than a bare InRange once the function is public.

Behaviour must not change. It should use the same driver and the same "the " prefix with QLatin1String, and return the condition unchanged. Every call site switches over: totals, mistakes (twice) and blocks of hands. While I'm in these files I'll also reflow a few long lines. A test should show that an out-of-range read still makes the reader fail and leaves damage that TakeDamage reports with the same text as before.